A profile whose sealed password cannot be opened on this machine is refused outright today. That happens when the profile belongs to another user, when the key was replaced, or when the password line is damaged. The user then loses every setting in it, though only the password is unreadable. Such a profile should load with an empty password, and the error log should say why the password was dropped, without exposing any secret. Separately, saving or renaming must refuse to write a file larger than the readers accept, and the error should name the value that takes the most room.

Right now `parse_profile` checks the whole layout first and then tries to unseal the password line. If there is no sealer, or `unseal` fails, it returns `bad_password`, and `load_file` applies nothing because the result is not `ok`. The password line stands alone, and by that point every other value has already passed. Throwing the whole profile away over it is too harsh. Another user's profile, or one sealed before this user's key changed, ends up unusable.

I'll replace `bad_password` with `ok_without_password`. The parsed data is still written to `out`, the password is cleared, and an optional `password_problem` out-parameter carries the reason: `sealer->failure()` when a sealer is present, "no sealing service" when it is not. A malformed sealed line goes into the same bucket, because the cipher can't tell an altered line from one sealed with another key. Keeping a separate bad-content result for that case would only pretend to a distinction we can't make. `load_file` accepts both results and logs "Loaded … without its password: " plus the reason. The reason is a failure description, never a secret. Presets never unseal anything, so they are unaffected.

On the writing side, `format_profile` and `format_renamed` must refuse output larger than the readers take. For the error message I'll probably find the largest text value, so the message points at something the user can shorten.

Tests need updating. The "DamagedSealedPassword" mutation now expects `ok_without_password`. The sealed-password test should check that the result equals the original data with an empty password, and check both reason strings. A new test should write a file of exactly the maximum size, read it back, and confirm that one byte more is refused with the right value named.